The host that loads a test component library can't ask what mode the run is in: factory, diagnostics CD, online, survey-only, WinPE, Zorvik, Quellan, or whether the health driver is in use. The library already answers these. The host needs to reach those answers so it can change its behaviour per mode.

Today ComponentExports holds function pointers for a fixed set of library entry points, ending with InitializeTCTranslator, MdaAlloc and MdaFree. ComponentLibrary::Load fills each one through Resolve in a chain of && calls. Nothing lets the host query run mode, although the library's C header is gaining eight such functions. Each takes no arguments, returns an int that is 1 or 0, and never fails. I'm adding one pointer per function to the struct. Each gets the signature int() and the same nullptr default as the existing members.

I'm putting them in the existing struct and the existing Resolve chain, not loading them lazily or as optional. That keeps one failure path: a library that lacks any of them fails to load, which is stricter. Older libraries without these exports will now be rejected, and that still needs checking against what's deployed. A test should load a library that exports all eight and call each pointer. It should also confirm that Load returns nullptr when any one symbol is missing.